When a pairing ends, the device page stays held by that pairing until after the dialog has already been told the outcome, through the timer stop and the button update. A user who acts on the outcome at once, for example by starting pairing again from the dialog, can find the page still held. The finishing pairing's late release can then drop the new pairing's hold. Whoever learns of an outcome should always find the page already free.

Today PairEvent::Handle does three things in order when it sees an outcome status. It emits SigTimerStop, then sets PairResult and emits SigButtonEnable, and only at the very end calls GivePageBack. The hub's automatic connections queue both signals to the dialog on the GUI thread. So in principle the GUI can react to them before or while GivePageBack runs. A fresh start from the outcome can take the page, and then this pairing's trailing release hands it back out from under the new one. The fix is to call GivePageBack before any signal is emitted. I am not adding a check in GivePageBack for whether the hold is still ours. Ordering the release first is simpler and removes the window entirely. Statuses that are no outcome return early and should stay as they are, since the call still sits after that return. I should confirm that GivePageBack does not itself depend on PairResult being set already.

The existing test already records the order of the signals and the end state. It should also record PairPageRestore at the moment each signal is emitted, on the callback's thread, using direct connections. It should require the value to be 0 for every emitted signal. For statuses with no outcome nothing is emitted, so that list stays empty. The comment over the outcomes data needs rewording to describe the new order.